The web page's countdown depends on the page timer firing on schedule. When the browser throttles, freezes or caches the page, the count drifts from real time. It should always show the whole seconds elapsed since the game started: late ticks catch up on resume, and none fire early.

This file is the test double for the page bridge. It records what the page is told in pageCalls(). Today it ignores caption control 0, which is the seconds label. It also has no clock of its own, so a test cannot check the countdown against wall time. The view will start its countdown from the page's monotonic clock. It rounds the start up with ceil and reads `now` rounded down with floor, so a tick is never counted early. The fake therefore has to provide the new clock entry point declared in the header, returning the nowMs value the test sets. It also has to capture control 0 into label1.

I will keep the fake as a dumb recorder and not simulate a timer. The tests then drive run.tick() directly with chosen times. Those times cover waking at once, a hair before the first whole second, waking early, a ten-second freeze that catches up in one go and does not repeat, a clock held at 0 with the game still in play, ticks continuing under the score table, and ticks stopping at an ending.